When the serial link closes its port, or is destroyed while the port is open, the device stays in exclusive mode. From then on, no other unprivileged program can open that serial device until someone clears the mode. Whenever the link lets go of a port, it should leave the device openable by others again.

Today ReleaseDevice only calls m_port->close() when the port is open. The destructor is defaulted and relies on the QSerialPort child to close the device. The failure path in OpenDevice, taken when TakeAdvisoryLock fails, also calls m_port->close() directly. Exclusive mode (TIOCEXCL) is a property of the tty itself, not of the file descriptor. Closing the descriptor therefore leaves the device exclusive, and every later open by a non-root process fails. The fix is to clear the mode on the handle before closing. I'll put that in ReleaseDevice through a serial_device::LeaveExclusiveMode helper. Then I'll route the destructor and the lock-failure path through ReleaseDevice too, so no path closes the port without first dropping the mode. ReleaseDevice should return early when the port isn't open, because there is no handle to act on then.

The test has to confirm the mode is 1 while the port is open, then check it drops to 0 both after ClosePort and after the link is destroyed with the port open. To read the mode, I'll give PtyPair a SlaveExclusiveMode that opens the slave and queries TIOCGEXCL. Only root can open an exclusive device, so that helper returns -1 otherwise, and the test skips when not root.